The command-line renderer and the demo program each build a 16-bit PCM WAV header by hand, byte by byte. That is two near-identical copies of the same RIFF layout, and a fix or a new format option would have to be made twice. I want both to use one shared WAV header writer from the platform layer. The files this command writes must stay exactly as they are today: 16-bit stereo PCM at the requested rate.

Today `WriteWav` in this command assembles the whole file in memory. `PutLe` appends little-endian fields to a string to form the RIFF header: a chunk size of 36 plus the data bytes, format tag 1, 2 channels, the rate, rate times 4 bytes per second, block align 4 and 16 bits. Every sample is then pushed through `PutLe` a second time into a second string before both are written. The demo's `WriteWav` repeats the same layout with its own `PutU16` and `PutU32` helpers. The duplication is the problem, not a wrong byte.

I will call `mm::WritePcmWavHeader` from `platform/pcm_wav.h` with an `mm::WaveFormat`, and set only `samplesPerSec` here. This relies on the struct's defaults being 2 channels and 16 bits, which I still need to confirm in the header. The demo sets `channels` itself. For the samples I will write the `int16_t` buffer directly with one `fwrite`, rather than keep a per-sample byte loop. That drops the extra copy, but it ties correctness to a little-endian host, so a comment will say so. An `fopen` failure still returns false, and the `fclose` result still combines with the write results. The data size is still `values.size() * 2` cast to `uint32_t`, as before.

A test should render a short song and compare the output with what the old code produced, byte for byte. It should check the chunk size of 36 plus the data length, the channel count, the rate, the byte rate, the block align, the bit depth and the data length, and also check that the samples follow the header unchanged.